The option-store fuzz target writes every input to a temporary file and reads it back, so most of its time goes to system calls and it runs slowly. It should feed the bytes to the store directly, keeping the same checks on load and option parsing.

Right now the fuzzer builds a per-process path under /tmp from getpid, opens it with fopen, writes the input bytes, closes it, and then calls TMxOptionStore::Load on that path, once per input. The parsing work is small next to the open/write/close/read cycle, so throughput is poor. It also leaves a file behind in /tmp for each fuzzing process. I want the store to parse the bytes from memory. So I give TMxOptionStore a LoadFromString entry that takes the text plus a name to use in diagnostics ("fuzz.xml"). Load(path) should probably read the file and then hand off to the same routine, so both paths exercise one parser.

Embedded NUL bytes must survive, so I build the std::string from pointer and size, not from a C string. After the switch, unistd.h, cstdio and cstdlib are no longer needed here. A test should show that LoadFromString on damaged text gives defaults and a warning, matching Load on a file with the same content.